When a blocking call fails because one of its handlers throws, its context is torn down at once. Another thread may still hold work on that context, for example the transport thread serving a transfer of the failed call, and may post a completion to it later. If the context is already gone, that post lands in freed memory. A failed call should give such late work a short chance to finish. It must never destroy a context that another thread can still post to. The thread's next blocking call must still work normally.

Today, discard_blocking_call_context destroys the failed call's context right away, before the call's stack unwinds, and the thread's next call gets a new one. That covers the work the call left on its own thread. It does not cover another thread that holds a work guard on the same context and posts to it after the destruction. blocking_call_context hands back a fresh context held in a std::optional, which ties its lifetime to the caller's frame. A context that has to outlive the frame therefore has to move to a std::unique_ptr, in block_on_with_gil and in run_blocking alike.

The discard path now takes the call's cancellation signal. It cancels the call with terminal cancellation and runs the context, swallowing the exceptions its handlers throw, until either no work is left or kFailedCallSettleGrace has passed. If no work is left, the context is destroyed. If work remains, the context is leaked on purpose and, while the 16 slots last, recorded in a small fixed set of retired slots, so a leak checker sees it as kept. Taking a slot allocates nothing. I considered waiting indefinitely for the work to drain, but a stuck transport thread would then hang the caller, so a bounded grace is better. A leaked context costs little, and freed memory is the thing to avoid. There is also a related cleanup: the out-of-memory error builder moves into a shared core header.

The test has to pin both branches. In it, another thread holds a work guard, sleeps, then posts and releases the guard, while a handler on the context throws. With a 10 ms delay, the late handler runs within the grace. With a 300 ms delay, it never runs, because the context is left. In both cases the join must not crash, and a following block_on must succeed.